A file removed directly inside the watched source folder is not always removed from the backup. When nothing else changes after the removal, the backup keeps the deleted file indefinitely. The removal should be mirrored promptly even when no later change follows it.

The file action handler holds a removal back so it can pair it with the change that follows. That is usually the modification of the parent folder, or perhaps an addition that turns the pair into a move. For an entry right in the checked folder, no parent-folder change arrives, because that folder is itself the watched root. So the held removal is settled only when some unrelated change happens to come next. If the source stays quiet, the backup copy is never deleted.

A timer inside the handler could fix this, but the monitor is better placed to know when its queue has gone quiet. I plan to have the action thread wait a short spell (kQuietMs) for a next change. If none comes, it tells the owner with an empty-path FILE_ACTION_FLUSH, which the handler probably takes as the cue to settle what it keeps back. I still need to check the handler's flush path for how it treats an empty path.

The test first writes new.txt and waits until it reaches the backup, which proves monitoring is live. It then places lone.txt in the backup by hand, removes it from the source with nothing after it, and expects the backup copy to disappear. The monitor tests should separately check that the quiet spell ends with an empty flush.